Today the program starts up, installs its services, prints "Vellumo <version>: the editor window is not built yet; nothing to open." and exits with 0. No window ever appears. Now that the main window and the data modules exist, starting the program should behave like a real editor. A help request is handled. A second start passes its files to the instance that is already running. Otherwise a splash is shown, the main window opens with any files given on the command line, and the program runs until the window is closed. Startup failures should reach the user in a message box, not vanish.

Right now main builds the QApplication, installs the GUI services, the WebEngine tools and the preview host, then writes a one-line version notice to stdout and returns 0. The startup logic lives in the start object from startup.h, and the window lives in mainform.h. What main has to do is hand the arguments to that start object and supply the pieces only main can own: the splash, the main window, and error reporting. TProgramStart::Run takes care of the branching between a help request, handing off to a running instance, and normal startup. Keeping that decision in one place is better than spreading it through main.

Before anything else I have to fix up the file names. A running instance that takes over our files probably works in a different folder, so relative names would resolve wrongly there. I make each relative plain argument absolute against the current directory and clean it. Options starting with '-', blank arguments and "FTP::" names stay as they are. A help request keeps its raw parameters, which is why the whole loop sits behind IsHelpViewerStart.

The hooks capture local unique_ptrs. ShowSplash creates the TfmSplash and paints it. CreateMainWindow fetches DataActions() and returns false if it is missing, so startup can stop cleanly. Otherwise it builds the TQuarnfold from the actions, the start's Params() and the start itself, then shows it. The splash should go away on the window's FirstShowDone signal rather than right after show(), so the user never sees a gap between the two. ReportError shows a critical QMessageBox titled ApplicationTitle(). Run's return value becomes the exit code.

Teardown order matters. After Run returns, I reset the window explicitly. Then I flush the DeferredDelete events so that closed document windows are destroyed before the parsers they use go away with the static data at exit. Tests should cover these points: a relative file argument arrives absolute while options and FTP names are untouched, a help start keeps its arguments verbatim, the splash is gone after the first show, a missing DataActions produces a reported error and no window, and shutdown runs without a crash after documents were closed.